The Qt surface and native window wrappers can currently be copied or copy-assigned by accident. Each one owns cleanup work in its destructor, such as ungrabbing the pointer, so a stray copy would run that cleanup twice or too early. Copying should be rejected at compile time.

QtSurface holds a shared_ptr to a QtWindow plus a store_ member built from the raw window pointer, and its destructor does teardown work. QtNativeWindow likewise wraps a shared_ptr<QtWindow>, and its destructor calls x11::ungrab_pointer() when the window is grabbed. Neither class declares copy operations, so the compiler generates them implicitly. A copy would share the same QtWindow, and both destructors would then run their cleanup against it. For QtNativeWindow that means ungrabbing twice. For QtSurface, store_ would be copied from the original rather than tied to the new object, which is probably wrong.

The direct fix is to delete the copy constructor and copy assignment on both classes, so misuse fails to compile. I am not adding move operations. Declaring the copies deleted already suppresses the implicit moves, and these objects are probably held by pointer through the Surface and Window bases anyway. I should still check that no existing code copies or moves these types by value. There is no runtime behaviour to test here. A build is the check, and a static_assert on std::is_copy_constructible could lock it in.